Our end-to-end tests decide whether a launched process is still running, but a process that has exited and not yet been collected by its parent still counts as alive. Waits for exit can then stall or misreport. An exited process should count as ended, even before it is reaped.

Right now processAlive sends signal 0 with ::kill and treats success as "alive." A zombie still has a pid entry, so kill succeeds on it. That means a helper that has already exited but that nobody has waited on yet looks like it is still running. The fix has to look at the process state, not just whether the pid exists. On Linux, /proc/<pid>/stat gives that state. If the file will not open, I treat the pid as gone. Otherwise I check the state character and count "Z" as ended.

The tricky part is parsing. The format is "PID (NAME) STATE ...", and the name can contain spaces and parentheses. So I search for the last ')' and read the character two bytes after it. If no ')' turns up at all, I treat the process as not alive.

This ties the helper to procfs. Any other callers that rely on kill semantics probably need a look. A test should pin down that a child which has exited but has not yet been waited on is reported as not alive.